When writing output fails because permission is missing, the tool reports only a generic failure. On Windows, a mistyped archive name also gives the generic "cannot open" message. Users should be told plainly that they lack write permission, or that the file they named does not exist, so they can fix the cause themselves.

The Windows FailureOf maps ERROR_PATH_NOT_FOUND to kMissingFolder. It also maps the filename-length, disk-full and write-protect errors to their own Failure values. Everything else falls to kOther, and ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED land there. So a denied write gets the generic fallback code. A missing file is treated as "other" even though it is really the same "not there" condition as a missing path. I add ERROR_FILE_NOT_FOUND beside ERROR_PATH_NOT_FOUND rather than inventing a separate category. The message layer can then check for kMissingFolder on an open error and say the file was not found. ERROR_ACCESS_DENIED maps to a new kDenied value.

This needs a kDenied entry in the Failure enum. The POSIX FailureOf should map EACCES and EPERM to it. OutputFailure needs a KEL_ERR_DENIED case, and the message side needs a matching Denied text. The open error has to carry the raw system error so the message code can consult FailureOf. Windows sometimes reports ERROR_ACCESS_DENIED for things that are not really permission problems, such as opening a directory as a file, so the wording may occasionally mislead. Tests should pin the mapping of each error code: ERROR_FILE_NOT_FOUND to kMissingFolder, ERROR_ACCESS_DENIED to kDenied, and unrelated codes still to kOther.